Modulation modules other than the sequencer can't easily do what the sequencer already does. They can't tint the rings of their assigned modulation tokens in their own colour, and they don't share the sequencer's logic for checking whether a parameter is a modulation destination. They also lack its logic for flipping an on/off parameter as one undoable gesture, and they don't share its press-and-hold timer. We want every modulation module to have these behaviours in common, so new modules look consistent and behave like the sequencer without copying its code.

Right now SeqModule owns several helpers that other modules need. It has its own nested HoldTimer, which stops itself and then runs the callback the last press installed. It also has a routedTo member that scans the rig's modAssignments() for a matching target. ModModule has no way to colour its tokens: the own MacroDot and each source row's token keep their default assigned colour. I'll move these into ModModule, the shared base, so each module doesn't write its own version.

For colour, I'll store a tokenColour field on ModModule, with 0 meaning "use the token's own default". setTokenColor updates ownDot if it exists and every existing row. addSourceRow applies the stored colour when it is non-zero, which covers rows added after the colour is set. routedTo becomes a static that takes the rig, because ModModule has no rig of its own. SeqModule's member then just forwards to it. flipToggle takes the rig too. It reads plain() against 0.5, computes the opposite state offset by the descriptor's minValue, clamps it, and wraps setFromUi in a begin/end gesture. It then bumps the change count so other views notice, and redraws. If the rig has no such parameter, it returns without doing anything. The timer becomes a ModHoldTimer at namespace level. SeqModule::HoldTimer stays as an alias so its existing uses compile.

Tests should check these points. Setting a colour before and after adding rows tints every token. routedTo is true exactly when some assignment targets the id. flipToggle alternates the value, produces one gesture, and ignores unknown ids. The hold timer fires once, and its callback can re-arm it.